Today the private font setup writes a fontconfig configuration file into the temp folder and points fontconfig at it through an environment variable. The file stays in place for the whole process, so a run that is killed leaves a stray config file behind. The setup should still make "Liberation Sans" resolve only to our bundled font folder, and keep the machine's other fonts out of Qt's sight. It should do this without writing any file to disk. It must also keep working when called before the QGuiApplication exists.

Right now usePrivateFontConfig() keeps a static QTemporaryFile alive for the life of the process. It writes an XML config into it that lists only fontDirectory(), flushes it, and sets FONTCONFIG_FILE to its name. The file has to outlive setup because fontconfig rereads it whenever Qt rebuilds its font list. Normal exit removes it, but a killed process skips that cleanup and leaves monit12-fonts-*.conf files piling up in the temp folder. The environment variable also leaks to any child process.

My plan is to skip the file and the variable and talk to fontconfig directly. I'll create a config with FcConfigCreate and feed it the same XML through FcConfigParseAndLoadFromMemory. Then I'll build the font list and install it with FcConfigSetCurrent before Qt starts. Fontconfig's initialisation keeps an existing current config, so the system files should never be read. Once the config is current, fontconfig holds its own reference to it, so I can drop mine with FcConfigDestroy. If parsing, building or installing fails, I destroy the config and return, which leaves fontconfig on its defaults, much as a failed open did before.

Two details need care. The old XML had no cachedir, but fontconfig's default config would normally supply one. So I'll add /var/cache/fontconfig and the xdg fontconfig cache dir so caches keep working. The "done" flag must be set before any early return, so later calls really do nothing. The header comment should say no file is written, and the build needs to link against fontconfig. A test should check that QFontDatabase::families() has Liberation Sans and, apart from Qt's generic names, nothing outside the Liberation family. That shows the in-memory config is the one in use.